The develop sync hashes every local file, even one too large for any upload to read. A huge file, such as a multi-gigabyte sparse one, makes every sync spend its full size on hashing for nothing. Such a file should be skipped without being read. It should be reported among the files the sync could not send, with a reason that says it exceeds the size limit.

Right now getLocalEtags reports unsendable files only as bare names. Develop::deepSync then works out the reason itself: if the name is valid UTF-8, it assumes the problem was a backslash, otherwise it picks the not-UTF-8 message. That guess only holds while those two are the only causes. To leave oversized files out unread, I need a third cause, which is a file larger than fsutil::kMaxFileBytes. The scan already stats the opened target, so it can record the size there and check it before hashing. The scan is the only place that knows why it dropped a file, so it should hand back the name and the reason together as a small struct, UnsendableFile. The two message constants move into the scan. deepSync stops recomputing the reason, erases the name from the remote map, and moves the name and reason into its Unsent list. I also drop the duplicate printable.h include.

The size check uses a strict greater-than, so a file exactly at the bound is still hashed. A test should pin down three things. An 8 GiB sparse file must be named unread, with the reason "it is larger than the limit of 33554432 bytes", and must be absent from the etags. A file of exactly kMaxFileBytes must still be hashed. The run must stay within tight memory and time bounds, which shows the big file is never read.